The Auswertungen menu has a turnover CSV export, but there is no way to see turnover as a chart. Users want a graphical turnover overview ("Umsatzübersicht (Grafik)") that sits next to the other turnover reports and opens for the current company, so trends can be seen at a glance.

registerReportCommands wires each report menu command to a handler. Each handler captures the shell state, context, message service and company name, builds the matching dialog, calls SETUP and then exec. The turnover reports are already registered this way, but nothing handles a graphic turnover view. The shell menu now carries a new entry with id 3946 and command MNUSHELL_UMSATZGRAFIK, placed just before the CSV export. Without a handler, choosing it does nothing.

I follow the existing pattern rather than adding a separate registration path. I include the new dialog header and register MNUSHELL_UMSATZGRAFIK unconditionally, outside the conditional block that guards the preceding handler. The handler passes the same ctx, *m, companyName and s as the other dialogs, so the chart uses the active company. I still need to check that the dialog's constructor takes these in that order. The menu test should pin the entry's position in the full menu and that no menu id appears twice.